Folders whose full path is longer than PATH_MAX cannot be opened or listed today, so the files inside them are skipped. Listing should work at any depth. A walk should also be able to learn a folder's identity before reading its entries, so it can decide whether listing the folder is worth doing.

Right now Folder::open opens the path with a plain ::open and then reads every entry from the descriptor in one call. A path at or beyond PATH_MAX fails at the open, so the whole subtree is treated like an unreadable folder. The fix is to open through openPath, which walks the path one folder at a time and never follows a link. ReadFile and LengthQuery need the same switch in their open calls. The catalogue also wants to see a folder's dev/inode before paying for the listing, for example to tell whether that folder was already walked with the same pattern. So I am splitting open into openUnlisted, which opens the folder, stats it and sets identity(), and list(), which reads the entries. I am keeping open as the two in sequence rather than adding a flag, so existing callers do not change.

list() has to clear entries_ first and return false when no descriptor is open. Calling it twice must re-read the folder instead of appending to the old entries. Virtual file systems must still be rejected in the first step. The test should build a tree past PATH_MAX using relative calls, then check that every file is catalogued in walk order and that no such file is ever taken for an empty one.